Several test files each carry their own hand-written fake of shell::FrameAccess, with the same dozen overrides copied between them. Every time the interface changes, each copy has to be edited. The popup tests should use one shared frame stub instead of a private copy.

In the popup test file, FakeFrame subclasses shell::FrameAccess by hand. It returns nullptr for Window(), owns a DataModel, a Settings and a RecordingWindow for services, aborts in Runner() because popups never ask for it, and leaves the remaining calls as no-ops that return fixed values. The dialog tests hold a near-identical class that differs in its window, in aborting in Model() instead of owning a DataModel, and in its services type. That duplication is the problem. The shared stub in tests/support/frame_stub.h, which the dialog tests now use as StubFrame<RecordingFrame>, takes the services type as a template parameter. So here I can replace the class with a plain alias, StubFrame<RecordingWindow>, and keep the FakeFrame name so no test body changes.

I need to confirm the stub exposes members named model, settings and services like the old class did, because the tests probably reach into them. I also need its window to start out null, as before. The dialog side has to set the window itself, so a null default is likely. No new test is needed; the popup suite should pass unchanged.